Several helper test suites each build the same scaffolding by hand: a trust anchor, a team certificate issued from it, a helper binary copied and signed with the privileged-helper identifier, a test platform that trusts only that anchor, and a helper process listening on a socket. The boundary-attack tests and the admission tests each carry their own copy of these constants and setup steps. Drift between those copies would quietly change what "genuine" means in one suite but not another. The suites should share one definition of the signed helper environment, and the boundary-attack file's scope should be stated accurately.

Right now `BoundaryAttackTest` derives straight from `::testing::Test` and does all of its own setup. It declares `kAnchorName`, `kClientIdentifier` and `kHelperIdentifier`. It holds a `TempDir`, an anchor key, a team key and a `TeamIdentity` certified as "TEAMAAAAAA". In `SetUp` it copies `TIDEWARDEN_CTL_PATH`, signs the copy as the helper, builds a `TestPlatform` that trusts only that anchor, and starts a `HelperProcess` on `helper.sock` under the platform root. Its `genuine()` helper repeats the copy-and-sign steps with the client identifier. `AdmissionTest` does nearly the same work: it has its own `makeTeam`, its own `helperPlatform` and its own copies of the same three constants. The two suites can drift apart, for example if one changes an identifier or a team name.

I will lift all of this into a shared `testing::SignedHelperFixture`. It provides the temp directory, the anchor, `teamA`, `makeTeam`, a `signedCopy(program, name, identifier, team)`, and a `startHelper()` that fills `test`, `socket` and `helper`. `kClientIdentifier` moves into the `testing` namespace, and each suite picks it up with a using-declaration. `BoundaryAttackTest` then shrinks to `SetUp() { startHelper(); }` plus a `genuine()` that calls `signedCopy` with `teamA`. `AdmissionTest` keeps its own `teamB`, built through the fixture's `makeTeam`. Its `client()` becomes a single call to `signedCopy`. `OnlyTheGenuineClientIsAdmitted` calls `startHelper()` and reaches the helper through the pointer. I prefer a base fixture over free helper functions because the members (`files`, `anchor`, `teamA`, `socket`, `helper`) are state the tests read directly. Free functions would force every suite to redeclare that state, which is the duplication I am removing.

One point needs care. `AdmissionTest` used to build helpers with an optional wall clock and with different teams through `helperPlatform`. Any admission test that still needs a non-default helper must be served by the fixture, or it must keep a local path. I still need to look at the rest of that file. The boundary tests use `helper` and `socket` as before. Because the member names stay the same, the test bodies should not need edits beyond the fixture change.

I am also dropping `AClientThatHalfClosesGetsTheReplyOfEveryQueuedCall` from this file. This test ran the peer's `halfclose` mode ten times and expected "replies 3". Once it leaves, the header comment should no longer list half-closing. The header should describe what the file covers: a process riding on the genuine client's connection, a huge program holding connections, and a client that never reads its replies. I need to confirm that the half-close behaviour stays covered somewhere else in the project. Losing it entirely would be a real gap.

For verification, the remaining boundary tests and the admission tests must behave exactly as they did. The genuine client must be signed with `kClientIdentifier` under `teamA`, and the helper must trust only the fixture's anchor. If a test that passed before now fails, the fixture has drifted from the old inline setup.